The tab widget and the "latest modules" group box are renamed at startup so that the form's style sheet rules can select them by ID. The rules never take effect, though. The tabs do not get their bold 13px font, and the group box does not get its 15px font. The renamed widgets should pick up those ID-based rules, so the window looks the way the form's styling intends.

Today applyStyling calls setObjectName on ui->tabWidget and ui->groupBox_11, renaming them to "appTabWidget" and "latestModules". The form's style sheets select these widgets by those names. By the time applyStyling runs, though, the widgets have probably already been polished under their form names. Changing the object name alone does not make Qt re-evaluate the style sheet, so the ID selectors never match. A widget re-resolves its rules when its own style sheet is set again. Re-assigning the current styleSheet to itself right after the rename forces that re-resolution without changing the sheet's text.

I am putting this in a small helper in an anonymous namespace, renameStyled. That keeps each rename and its repolish together, so a later rename cannot forget the second step. It also keeps the reason documented in one comment. A test should show the window, then check that the widget found as "appTabWidget" has a bold font with pixel size 13 and that "latestModules" has pixel size 15. It should also rename them back to their form names, re-apply their style sheets, and confirm the ID rules then stop applying. That pins down that the match really depends on the new names.